The ambiguity-function MEX module ("Amb") only prints its errors to the command window, so callers can't catch them, and it says nothing when the input holds NaN or Inf. It should follow the toolkit-wide opt-in mode that raises real MATLAB errors and warnings with identifiers, under the module id "delfo", and it should warn on non-finite input. This lets scripts handle failures programmatically.

Today mexFunction in this file does all the work directly. It checks argument counts through report_error, reports allocation failure through mex_error, and then calls ambiguity_function via finish_transform_call. Those helpers print "??? Error using ==>" text and return, so a script can't tell that anything failed. The shared layer now has run_module. It resets the held state, reads TFKIT_ERRORS, and collects messages under a module name. Once the body returns, it hands them over as mexWarnMsgIdAndTxt and mexErrMsgIdAndTxt with "tfkit:<module>:..." ids. mex_error already holds its message when raising() is true. So I only need to move the body into a static delfo_main and have the exported mexFunction call run_module("delfo", ...), which is the same pattern used for modvane, halvor and gindle4.

I also want to call warn_nonfinite(kName, re, im, N) just before the transform, once the input is read and the output is allocated, so that early returns skip it. Its exact behaviour still needs a look. Tests should cover three cases. First, with TFKIT_ERRORS unset, the printed output is the same as before. Second, with it set to "raise", a wrong argument count raises an id under tfkit:delfo:. Third, NaN input produces a warning while still returning a result.